When a source file has an old suffix set, the program renames the listed file to its old-suffix name before processing it. If the entry then ends without a result (refused for its length, a decode or write error, Stop), the recording stays under that new name, away from where the user listed it. The user should find the file under its listed name again, or be told plainly where it now is. Also, a run that deletes its sources and writes destinations beside them with no new suffix refuses every file, because the listed file occupies the destination's name. Such runs should work.

Today ProcessEntry runs the name checks, claims the temporary WAV, and then calls AnnounceEntry. AnnounceEntry renames w.entry to w.names.source with RenameNoReplace when the two names differ, and only records errno if that fails. After that, every early return (RefuseEntryBeforeDecoding, a failed pipeline, a destination folder that went away, an abort, an audio error) leaves the file under the old-suffix name. The length-limit refusal is one case: long.wav is refused and the folder then holds only long_OLD.wav. Nothing tells the user the file has a new name.

My plan is to record in EntryWork whether the listed file is now under its source name. That is true when this entry's rename succeeded. It is also true when the rename failed with ENOENT and something already has the source name, because that is the case the existing comment describes: a run stopped after the rename, and that file is the one processed. I move NameTaken above AnnounceEntry so it can be used there. I then split the part after the announcement into its own function that returns whether it succeeded. ProcessEntry calls a give-back step only when that function fails. A hook at each early return would be fragile, and a single exit point covers every failure path, including ones added later.

The give-back step must not do harm. If another run shares the source claim, renaming the file would pull it out from under that run, so I leave it where it is and say why. Otherwise I rename back with RenameNoReplace, so a file that has since taken the listed name is never replaced. On success I log and report "renamed back". On ENOENT the file is gone and the report says so. On EEXIST, or any other error, the report says the file listed as X is now Y and gives the reason, so the user always learns where the recording is. A success keeps today's behaviour, since the give-back step runs only on failure.

The second problem is in RefuseEntryBeforeTouching. A deleting run never replaces an existing destination, but with no new suffix and destinations beside the sources, the destination's name is the listed file's own name. The check therefore refuses every entry. I exempt the case where the source name differs from the entry and NamesSameFile shows that the destination and the entry are the same file. The rename is about to free that name. Because the exemption rests on a prediction, RunEntryPipeline checks again after the rename. If the destination name is still taken by another link of the listed file, or by a file put there in the meantime, it closes the source, sets kAudioErrorCreateFile and gives the same report. I pull that report into one helper so both places word it the same way. That failure also goes through give-back, so the file returns to its listed name.

Of the rename calls, the stop-point library currently hooks only rename(). RenameNoReplace probably goes through renameat2, so that needs a hook as well, sharing the stop-after-rename logic, for the stop tests to hit the source-name rename. ActAtStatusUi moves into the shared test header so other suites can act at a given stage.

Tests should pin down several things. The refused long WAV ends as long.wav, with the "renamed back" line in the output. A deleting run with an old suffix and no new suffix processes the file rather than refusing it. A hard link under the destination name is still refused after the rename, and the file gets its name back. A Stop just after the rename to the old suffix leaves the file under its listed name.